The AskForSaveName and AskForOpenName declarations in the Qt panel view header are hand-aligned under a long return type. This makes the lines overly wide and inconsistent with how the formatter wraps long signatures. They should be reformatted to the project's standard style, with no change in behaviour.

In QtPanelView, the two file-dialog overrides put std::optional<std::filesystem::path> and the function name on one line. The parameters are then padded out to line up under the opening parenthesis. Because the return type is long, that alignment pushes each parameter line far to the right. Most likely it runs past the column limit the formatter enforces, so a format check or a reformat on save keeps touching these lines. I plan to break after the return type so the function name starts a new line, with the parameters wrapped under it. That matches the style a formatter picks for this case, instead of hand-tuning the indentation.

The Win32Panel header declares the same two overrides with the same hand-aligned wrapping, so I am changing it the same way to keep the platform views consistent. The change is whitespace only: names, parameter types and the override specifiers stay the same. The build, plus a clean run of the formatter check, is all the verification needed. No behavioural test applies.